The water renderer currently reaches back into the whole Scene and into global state. It calls the scene's main pass, reads a global projection matrix, and takes its frame time from the singleton clock. That makes it hard to build and test on its own. It should take only what it needs: camera, projection, light, a way to draw the level, and the frame's length. Rendering should stay the same.

Right now the Water class holds a Scene pointer and calls scene->renderMainPass() for both the reflection and the refraction images. In regionInImages it gets the projection from getProjectionMatrix(), which probably comes from app-wide state. Its draw() probably advances the wave phase from Clock::instance(). Because of this it depends on Scene, AppState and the singleton clock, and a test has to drive the global clock to check the waves.

I'll give it a small View: the camera, a borrowed pointer to the projection, the light position, and a std::function that draws the level into whatever framebuffer is bound. The projection is held as a pointer because the Scene now owns it and recomputes it in setViewSize, so the water sees resizes. The pointer has to stay valid as long as the water lives. A callback is better than an abstract interface here because a lambda like [this]{ renderMainPass(); } can capture the scene, and a test can pass whatever it likes. draw() takes frameTime in seconds. A local variable in renderTextures called view would now shadow the member, so I'll rename it eyeView. Scene::init constructs the water with a View, and the tests need updating too. A test should check that the wave phase advances by frameTime × 0.2 without any GL errors, and that a Water built from a View still releases every framebuffer and renderbuffer it created.